Searching a large library is sluggish while typing. Every keystroke runs the wildcard search expression over each item's search text, even when the typed text has no wildcards at all. Plain text should filter noticeably faster. It must still match exactly the same items as before, in any letter case and across scripts.

Today matchesSearch caches a yes/no answer per source row, keyed on the item's searchTextVersion. On a miss it runs m_searchExpression against item->searchText(). Typing changes the filter string, so most of those cached answers go stale and the regular expression runs again on every row. When the text has no wildcard, set, escape or separator, the pattern amounts to "contains this text, ignoring case". A case-sensitive QStringMatcher over case-folded text can do that far more cheaply.

My plan is to fold the pattern once in setFilterString. I also fold each item's search text once and keep it per source row in a second mutable vector, stamped with the version it came from. That way typing more letters reuses the folded text, and only edited items get folded again. dropMatches has to clear this cache too. I size the vector lazily against the library's row count.

The risk is that folding and the expression's case-insensitive matching disagree. The cases to watch are ß against SS, final sigma, titlecase digraphs like ǅ, characters outside the BMP, spaces, and pure misses. A test should check that plain text yields exactly the rows that the same text followed by '*' yields through the expression path.